The session store tests only build and pass on POSIX systems. They call stat() through sys/stat.h to read inode numbers. They build paths by gluing strings with "/". They also assert POSIX owner-only permission bits on saved session files. We want the same suite to compile and run on Windows as well. It should still check the behaviours that matter everywhere: a session lands at the expected path, a save with nothing new leaves the file untouched, and a real change replaces the file. Platform-specific mode checks should be dropped from these cross-platform tests.

Right now the session tests include sys/stat.h and have a helper, fileInode, that calls ::stat and returns st_ino. ASaveWithNothingNewLeavesTheFileAlone uses it to tell whether saveSession rewrote the file: the same inode means untouched, and a different inode means the file was replaced. The fixture's sessions() builds its path as dataDir + "/sessions". SaveSetsUpdatedAndLoadReadsItBack compares sessPath against sessions() + "/20250314-092653.json" and also asserts fs::perms::owner_read | owner_write. None of that is portable. ino_t and ::stat are POSIX, the separator is hard-coded, and Windows does not report owner-only mode bits the way std::filesystem's permissions() does on POSIX.

For file identity, the platform layer already has a files.h with fileInfo. I'll use platform::fileInfo and compare the resulting FileId instead of reaching for a Windows-specific API in the test. I keep the comment's meaning, with "identity (inode)". The helper wraps the call in EXPECT_TRUE(...).ok() and streams the path. That way a failed lookup shows up as a test failure, where ::stat's result was ignored and a zeroed inode was returned quietly. The comparison has to keep both directions: the second save with no changes must give an equal id, and appending "!" to the last message must give a different id. Otherwise the test would stop showing that an unchanged save skips the write.

For paths, joinPath from base/paths.h replaces the "/" concatenation, both in sessions() and in the expected file name. The expected path then matches whatever separator sessPath produces on each platform, provided sessPath joins with the same helper. That is probably true but worth a glance. The permission assertion goes away instead of being made conditional. The rest of that test stays as it is: Updated being set, the missing trailing newline, and the round trip.

The same cleanup is going on elsewhere. The config, skills, platform and tool tests lose their mode checks and their /proc or setenv use, and the symlink tests that remain get a skip when links cannot be made. This file should match that approach. Once fs::status is gone I should check whether the fs alias is still used here, and drop sys/stat.h since nothing needs it.